Scripts currently get to know a host component's class only through a separate registry of host-class descriptions. A class is found there by name or by a best-match instance test. A component whose class was never described (a form, data module or frame subclass, say) may not be recognised, or may be recognised as a more general class. The runtime already reflects each class, with its name, its parent and its published properties. Scripts should use that same class information directly, so that adding a form or component to a script always resolves its real class and its container kind.

Today AddComponent looks up the script class by component->ClassName(). If that misses, it asks fsFindHostClass for a described class of that name. Failing that, it falls back to fsClassOfObject, which scans every registered description and takes the deepest one whose IsInstance accepts the object. ContainerAncestor then walks c->Parent comparing names against TForm, TCustomForm, TDataModule, TFrame and TCustomFrame. All of this depends on TfsHostClass descriptions being registered before use. The runtime's reflected class (rtl::TClassInfo from typinfo.h) already carries the same facts, so TClass becomes a pointer to that, and the separate registry with its mutex goes away.

With that, the component's own ClassType() is the exact class, and there is no search and no guess. I take hostClass from &component->ClassType() up front and look it up by hostClass->Name(). That call becomes a method where Name used to be a field, and the same switch happens in AddClass. ContainerAncestor turns into InheritsFrom checks by name on the reflected class instead of a hand-written parent walk. I check TCustomForm and TForm, TDataModule, and TCustomFrame and TFrame, in the same order of kinds as the old loop. One difference is that the old loop returned the first match walking up the chain, while now form is tested before data module before frame. For real hierarchies these never overlap, so that should not matter. fsHostClass<T> stays for classes without their own reflection, now making a TClassInfo whose parent defaults to T::StaticClass().

Callers of fsFindHostClass and fsClassOfObject elsewhere still need a look. Tests should use classes declaring RTL_CLASS_INFO. They should check that adding a form subclass registers it under its own name with ancestor TForm. A plain component with no container ancestor should add nothing. When a visible class of the same name already exists, its members should go there.